Under openbox when the system is loaded, a window can briefly sit in the top left corner of its frame, with the whole border and caption hanging past its right and bottom edges. Those lopsided margins are taken as the real frame, so placement and size come out wrong. Such a state should count as not framed yet.

Right now framedOnly accepts any margins where none of the four sides is below nought, and returns empty margins only when some side is negative. That handles the case where the window manager's frame is still smaller than the window. Under openbox with load there is a second transient state. The window sits at the frame's top left with left and top at exactly zero, while right and/or bottom hold the entire border plus caption. Every side is non-negative, so the current check passes it as a real frame and callers use bogus margins.

I plan to keep the negative test and add a corner test: left and top both zero and at least one of right or bottom positive. Either condition yields empty margins. Margins that are zero on every side must still pass through unchanged, because an undecorated window legitimately reports that. A window manager that really frames only the right or bottom edge would be misread by this rule, but that seems unlikely. Tests should cover the negative margins, the corner shape with only right positive, only bottom positive, and both, an all-zero value, and ordinary frames with positive left and top, which must come back unchanged. I should also update the comment above the function.